The ink benchmark only times pointer-move segments at the default line weight. That leaves out the worst case for latency, which is the heaviest pen the user can pick drawing on a 4K picture, where each segment covers the most pixels. I want the benchmark to also report event and event-plus-paint timings, median and p99, for that heaviest weight on an Ultra HD picture, checked against the same per-segment target. Without it, a slowdown at thick lines would go unnoticed.

Today benchInk fits the picture to Full HD, records the overlay size, and then runs benchSegments and benchRebuild. Every stroke it times uses whatever line weight the window starts with, which is presumably the default. A LineWeight setting exists on the window, and its kChoices list ends with the heaviest factor. Wider strokes touch more pixels per segment, so the largest factor on the largest picture is the slowest pointer-move path, and nothing measures it.

I'll add a separate pass rather than a weight parameter for benchSegments. That function produces its own tables across sizes, and one focused row for the extreme case is enough. The pass gets the heaviest weight with LineWeight::fromFactor(kChoices.back().factor).value(). fromFactor presumably returns an optional, and a factor taken from the list of choices should always be valid. The pass sets that weight on the window, fits the picture to kUltraHd, and draws another kPointsPerStroke points so the layer holds a realistic load. It then reuses timeScribaMoves and prints a table in the same style as the others: weight factor, overlay size, points held, and a verdict against kSegmentTargetUs. Afterwards it resets to LineWeight() so benchRebuild runs at the default weight as before. The pass also leaves the picture at Ultra HD, so I need to check that benchRebuild doesn't rely on the window's current fit. It seems to work from the stored sizes, which would make this fine.

The figure-paint bench gets a matching heaviest-weight pass at 4K, so both benches cover thick lines. A check of the results should confirm that the printed factor is the heaviest one and that later sections go back to the default weight.